CheckedRelease and CheckedReleaseHeld each carry their own copy of the same release-or-warn logic. They differ only in how they decide that an object is known. Merge the copies so the warning and the release path cannot drift apart, with behaviour left exactly as it is today.

Today CheckedRelease asks IsKnownObject. CheckedReleaseHeld fetches process::Tracker() and asks IsKnownHeld, treating a null tracker as "unknown". After that check both do the same three things. They call Release and report whether the count is non-zero. For a non-null unknown object they report "attempt to release an unknown object at". Otherwise they return false. Keeping two copies of that tail invites one being edited without the other.

I'll move the tail into a file-local helper in an anonymous namespace. It takes the object plus a precomputed `known` flag, and each public function keeps its own membership test. Passing a flag rather than a predicate keeps the short-circuit on a null tracker exactly as it is, so IsKnownHeld is never reached without a tracker. A null object still gives false with no warning. Tests should pin down all three outcomes for both entry points, including CheckedReleaseHeld with no tracker present.